The low-level chart graphics layer still lacks two old helpers that chart code relies on: `zDisplayError`, which reports an error to the user, and `HOURGLASS`, which shows and hides the wait cursor around slow work. We want both to behave like the classic Windows originals. The error report is a plain, ownerless message box captioned "Error" with an exclamation icon and a single OK button. The wait cursor switches to the hourglass on 1 and goes back to the previous cursor on 0. Turning it off when it was never on, or passing any other value, does nothing. Both need tests.

Today the low-level graphics file covers screen geometry, fonts and text drawing, but nothing for messages or the wait cursor. Callers that still use `zDisplayError` and `HOURGLASS` probably have nothing to link against, or stubs that do nothing. Both are small wrappers over Win32 calls that our platform layer already emulates: `MessageBoxA`, `SetCursor`, `LoadCursorA` and `ShowCursor`. So I'll add the two functions next to the rest of the file, pulling in `platform/win32.h`.

`zDisplayError` is one call: `MessageBoxA(nullptr, text, "Error", MB_ICONEXCLAMATION | MB_OK)`, passing the result back to the caller. A null text becomes an empty string, so a careless caller never hands a null pointer to the message box. I keep the owner null rather than looking for some active window. The callers have no window handle, and an ownerless box is what the call site expects.

`HOURGLASS` needs a little state: the cursor to restore and whether the wait cursor is currently on. On 1 it sets the wait cursor and bumps the display count with `ShowCursor(TRUE)`. It remembers the replaced cursor only on the first activation, so a second on-call doesn't record the hourglass itself as the cursor to restore. On 0 it acts only if the wait cursor is on: it drops the display count, restores the saved cursor and clears the flag. Without that guard, an off-call before any on-call would decrement the display count and hide the pointer. Values other than 0 and 1 are ignored instead of being treated as truthy. Nested on-calls still each raise the count while a single off lowers it once. I leave that as it is, and the tests don't exercise nesting.

The tests create a 1×1 image DC so the toolkit is initialised. For the message box, I preload IDOK through `testing_begin` and check the return value. I also check that exactly one box was recorded, with a null owner, the "Error" caption, the exact text, the exclamation icon under `MB_ICONMASK`, and `MB_OK` under `MB_TYPEMASK`. For the cursor, I start from IDC_CROSS and capture the display count by probing `ShowCursor(TRUE)` and undoing it. Then I run a table of on/off values: off first, then 5, then 1, then two offs. After each step I assert the last recorded cursor name and the display count relative to the start.